The all-games rules dialog shows a rule's special texts whenever the room's mask has that rule's bit set, even when the game's table never plays that rule. Examples are the joker wildcard on tables where seats bid scores, and chains from the 2 on two-seat tables. Players then read rules that do not apply to their table. The dialog should show special texts only for rules the table actually plays, and ordinary texts for the rest.

Today OnCategoryBtn passes the game's raw iValue straight to FillRuleList. Any entry whose mask bits all sit in the room's mask switches to its second title and lines. A room can carry bits for rules its table doesn't play, and the dialog then advertises them. The engines and the special-rules box already answer "does this table play this rule" through ddz::ModePlaysRule. The dialog should go by that same answer rather than keep its own table of which rule goes with which mode. So I'll filter the mask first and leave FillRuleList's logic untouched. Game type g is the Super table of player-count mode g. I'll add a static mapping, TableModeOf, that returns the type for ThreeSeat, ThreeSeatWildcard and TwoSeat and -1 otherwise. RulesInForce then walks the rules from 0 up to SpecialRule::Count and keeps each set bit that ModePlaysRule accepts for that mode. It needs a look whether ModePlaysRule handles -1 sanely. I'd expect it to accept nothing.

FillRuleList's comment in the header should now say its iValue holds the rules in force. The class comment needs the same wording. A test should pin down that game 0 with mask 16 or 63 still shows the plain joker text. It should also show that game 2 with mask 4 keeps the ordinary texts, while mask 20 switches only the wildcard entry and leaves the chain entry plain.